Whenever the reader's problems or the catalogue's notes change, for example when an edit makes an OWNER note come or go, the problems list resets completely. Views lose their selection, scroll position and persistent indexes, even though only a few note rows changed. A full check also resets twice. Sorting the list by severity is slow because each comparison looks the row's item up again. I want such changes to touch only the rows that actually changed, so the other rows keep their place. Severities must stay correct after every change, and sorting by severity should be cheap.

Today `replaceFileRows` handles both file-level parts, `m_readerProblems` and `m_notes`. When the new list differs from the old, it wraps the whole swap in `beginResetModel`/`endResetModel`. Inside the reset it adjusts `m_counts` and rebuilds `m_fileProblems`. `finishFullCheck` ends its own reset, emits `summaryChanged`, and then calls `updateNotes`. So a full check that changes the notes resets the model a second time straight after the first. `severity(row)` goes through `place(row)` on every call and then reads either `m_fileProblems` or the entry's own stored problem. A duplicate past `ownCount` counts as a warning. A severity sort calls this for every comparison.

For the file rows, I will split the bookkeeping out into `takeFileRows`, which does the counts, the swap and `m_fileProblems` without reporting anything. `replaceFileRows` then reports the change precisely. The notes sit after the reader problems in `m_fileProblems`, so the part's first row is `m_readerProblems.size()` for the notes and 0 for the reader part. If the part grows, the extra rows are inserted at the part's end. If it shrinks, the surplus rows at its end are removed. If the size is the same, nothing is inserted or removed. Rows kept in both versions get one `dataChanged` over all columns, because their message or severity may differ. Views can take a change in place for a row that is still there. Only the tail has to be announced structurally. Growing or shrinking the reader part moves the notes and every item row, and the insert/remove signals give views exactly that shift. In `finishFullCheck` I call `takeFileRows` for the notes inside the existing reset and drop the trailing `updateNotes`, so there is one reset.

For severity I want a byte-per-row cache, `m_severities`, built in one pass by `makeSeverities`. That pass covers the file problems, then each entry's own problems via `severityOf`, then the entry's duplicate rows as warnings. An assert checks that the cache ends up exactly `rowCount()` long. The hard part is invalidation. I could clear the flag at every place that mutates rows, but those places are many and easy to miss. Instead I connect the model's own row signals to a lambda that clears `m_severitiesKnown`. Those are the about-to and done forms of insert, remove, reset and layout change, plus `dataChanged`, since a warning can become an error in place. The connections are made in the constructor. They come before any view's or proxy's connection, so they should run first, and the next severity query rebuilds the cache. Clearing on the about-to signals as well is cheap and covers any query made between begin and end.

This only holds if every row mutation in the model really goes through these signals. Most of them do, by the Qt model contract. Any quiet change to `m_own` or the entries that emits nothing would leave the cache stale, and the mutation paths still need a look with that in mind. `severity` keeps its bounds check, so an out-of-range row still returns `Error` without touching the cache.

The header needs the two new declarations, `m_severities` and the flag as mutable members, and updated comments on `replaceFileRows`.

A test should build a few items plus a reader fault and check three things after each of several edits. Every row's `severity` must match `problem(row).severity`. The rows must equal what a fresh `checkCatalogue` yields. The model must never reset. A note changing its count should cause no insert or remove. A note going should cause one removal, and notes coming should cause one insertion. A persistent index on an item's error must stay valid and keep pointing at that item's message.